Today the IDE's debug commands drive only the simulator. Nothing lets me choose the in-circuit debugger for a real PIC18 or PIC16 chip, start it, and see where the chip halted. There is also no way to use the PIC18 advanced (complex) breakpoints from the watch window. I want a debugger choice that is remembered in the window's settings and cannot be switched while debugging. The IDE should know which file was last programmed into the chip. It should load the chip definitions once at start-up and offer an "Advanced Breakpoints" page for in-circuit PIC18 sessions.

The debug controller today knows about the run controller, the breakpoint and watch windows, the editor tabs and the project. It knows nothing about hardware. Its state machine is Off, Starting, DebugMode, Busy, and every start goes through Prepare and the simulator path. It holds no settings object, so a choice of debugger would not survive a restart. It has no idea what image the chip currently holds, which matters because in-circuit debugging is only meaningful when the chip was programmed with the file being debugged.

I don't want the controller to build the link, probe or PIC18/PIC16 debugger objects itself. That would tie it to the ICD layer and make it hard to test. I follow the pattern it already uses for BuildAndWait and IsBuilding: the window supplies behaviour as std::function members. I group the hardware pieces into one InCircuitBackend struct. It holds Make, which takes the pic18 flag and returns a debugger or nullptr; SetPeripheralFreeze; and Stopped, which reports that the link says the chip left debug mode. An unset or null-returning Make then simply means in-circuit start is refused.

The debugger kind lives in a Kind member that defaults to Simulator. It is persisted through UseSettings, which the main window calls right after wiring BuildAndWait. SetDebuggerKind returns false while debug mode is on. Switching targets mid-session would leave the run controller pointing at a debugger that no longer matches. ChipProgrammed records the hex file the chip now holds, from either the programmer or the emulated probe, so StartInCircuit can compare it against the current build. The device database is loaded once from the program folder's Defs directory when the splash finishes. LoadDeviceDatabase takes a pause of 250 ms by default and returns bool, so a missing folder is reported instead of silently leaving an empty database.

The link reports asynchronously, so I expose two entry points. InCircuitHalted reads the chip back and moves the editor to the stop position. InCircuitStopDone takes whether the handle was closed, because some stops leave the device open and a later start must not reopen it. Advanced breakpoints stay PIC18-only. AdvancedBreakpointsOn reflects the watch window's checkbox. The controller owns the TAdvancedBreakpoints18 record and a non-owning pointer to the dialog page, and the page is told the chip's slot count. A private Find helper lets me enable or disable actions by name as the kind changes.

Tests should pin down several things. SetDebuggerKind must refuse while in DebugMode and accept otherwise, and the kind must round-trip through settings. A start with an unset or null-returning Make must leave the state at Off. ChipProgrammed must update the remembered file. InCircuitStopDone(false) must not try to close the device again. AdvancedBreakpointsOn must be false for PIC16 and for the simulator. The main window also still needs a look so that it fills InCircuit and forwards link messages to the halted and stop-done handlers.